Waiting on a child process can block its owner indefinitely. A program that was killed but whose supervisor, or something below it, is stuck in the system still holds up wait() and the run helper forever. Owners need a way to wait a bounded time for a child's end. If the end has not come by then, they should get on with their work, and the child must still be reaped in the background once it ends, so no zombie is left. The run helper should likewise stop waiting on a child it killed after a short, fixed time.

Today wait() blocks until the child ends and keeps the status for later calls. The destructor kills and reaps a child that is still running. Nothing bounds how long either takes. If the supervisor is slow to end the things below it after a SIGKILL, the caller is stuck too. I want a bounded wait that hands back the status if the child ends in time and otherwise lets the child go. After a timeout the record holds no child: pid() reads -1 and try_wait() gives nothing. A watcher thread goes on to reap the supervisor when it ends. I'm putting the limit on the waiting call itself rather than on a plain timed try-wait the caller polls. That way the record can't be left in a half-owned state, and the reaping duty always moves to the background.

The destructor and run() will use a fixed bound for children they ended, kKilledWait of 3 seconds. A run that hits that bound reports the child as killed, and the reaping moves to the background. The header comments need updating to say so. I still need to check that the existing watcher thread can take over a child that has been let go without racing the record being destroyed.

For tests, the status-and-signals test should use the bounded wait with a generous limit. That way a hang shows up as "still running" and the test doesn't freeze. A new test spawns a sleep of 30 seconds, finds the supervisor via parent_of, and waits 100ms. It then checks that no status came back, that pid() is -1 and that try_wait() is empty. Finally it SIGKILLs the program and polls until the supervisor is gone, which proves the background reap left no zombie.